The multi-volume ARJ listing tests include a case that needs the external `arj` tool. It builds a three-volume set from scratch, generating about 150 KB of incompressible data so a member spans volumes, then lists, extracts and deletes a volume. It is part of a wider trim of tool-dependent and heavyweight cases across the archive tests. This one should go: the suite should keep the hand-built checks for following a set, listing a split member once, and stopping on a missing or damaged volume. The file's opening comment should describe only what stays.

Today the ARJ set test file carries `SetsMadeByArj`. It skips unless `arj` is installed. Otherwise it writes README.TXT, a pseudo-random BIG.DAT of at least 150000 bytes and FILE_ID.DIZ, and runs `arj a -v60K` to make lastvol.arj with later volumes. It then expects three members, with the last one "FILE_ID.DIZ 17", and extracts the description. Finally it deletes lastvol.a02 and expects the first two members plus a FileNotFound error naming "lastvol.A02 2". The behaviours it covers, lower-case later-volume names and a missing last volume, probably overlap the other tests here. Those include the check of which numbered extensions count as later volumes and the missing-volume cases. They need no outside tool. So on a machine with `arj` this case adds an arj run and file churn for little extra coverage.

I am dropping the test outright rather than shrinking it, for example with a smaller payload. It only means something when a real arj builds the volumes, and that is exactly the dependency I want out. The companion trims elsewhere make the same trade. The jlha round trip drops its directory member and uses simple filler instead of numbered rows. The LH6/LH7 corpus decode test goes. The Deflate64 long-match cases shrink to fewer triples and two code tables. The `IsLaterArjVolume` test directly above stays as it is.

The file's opening comment also has to change. It says arj-made sets are listed and extracted alike, and mentions the corpus set checked against the corpus manifest's rows. That should be cut back to following the set, listing a split member once, and failing on a missing or damaged volume. I'll probably check whether helpers such as `Extract`, `Out` or `HaveTool` still have users here, and whether `<map>` is still needed. Nothing new needs pinning down. The remaining tests should still build and pass without `arj`.